The program's string table only answers direct page lookups. The platform side (file dialogs, windows) asks the platform's resource-string lookup and never gets the program's strings. The program's table should serve those platform lookups once the program starts, so dialogs and windows show the right text.

Today page::PnLoadString looks an id up in ProgramTable and returns an empty string when the id is missing. Nothing connects that table to the platform layer, which has its own lookup, platform::LoadResString, and a platform::SetStringTableHook setter. So the dialogs and windows reading through the platform never see the program's entries. I'll add a small page function that installs a lambda forwarding to PnLoadString as the platform hook. I'll also document that the program calls it once at start-up. That keeps the platform free of any dependency on page and reuses the existing hook instead of copying the table. The start-up call site still needs wiring and a look.

The test should pin down that after installing, platform::LoadResString(page::kStrGenericError) equals the expected generic text. The hook is global state, so the test has to clear it first by setting nullptr, keep the previous value, and restore it afterwards. That way other tests are not affected by the order they run in.